The play and record buttons in the install-locations dialog always announce "Play" and "Record" in English to screen readers, whatever console language the operator has chosen. These accessible names should follow the operator's language like the rest of the interface, so that assistive tools read the buttons in the same language as everything else on screen.

In `TfrmInstLokaties::SetUpMessageButtons` the four sound buttons, `sbtnPlayLok`, `sbtnPlayAl`, `sbtnRecLok` and `sbtnRecAl`, get their accessible names from hard-coded `QStringLiteral("Play")` and `QStringLiteral("Record")`. Those English strings skip the language layer entirely. The data module already exposes the language object through `m_dm.Taal()`, and `TaalTekst` looks text up by number. So I fetch `TTaal` once and set each name from the shared text numbers for play and record, which come from the common text-number header that I need to include.

I prefer shared named numbers over local constants or `InLanguage` pairs. Play appears in several dialogs, the SAPI and words forms among them, and one shared entry keeps the wording the same everywhere. It also keeps the translation in the language tables rather than compiled into the code. These buttons are icon-only, so the accessible name is all a screen reader has to go on.

A test should switch the console language and check that the accessible names of all four buttons come back as the translated text rather than the English literals.